Writing an output file currently does its closing and its renaming in one step, so a disk channel cannot finish writing on one thread and rename the result later or elsewhere. It should be able to. Write and close failures still need reporting, and renames that replace a name need recording for later use.

Today PosixOutputFile::Commit closes the descriptor, turns a write or close failure into Discard(WriteFailed), and then renames through a bare Rename(). That means the descriptor stays open until naming time, and write failures can only surface from Commit. DiskChannel wants to write several outputs, close each one, keep them pending, and name them together. So I am splitting the close into a Finish that keeps the hidden temporary name. If anything failed, Finish removes the file and returns false. Commit calls Finish itself when nobody has.

Finish has to be idempotent. After a successful finish fd_ is -1, so it can't close twice. After a failed one I set finishFailed_, so a later Commit still reports WriteFailed and not Failed from done_. Rename also gains the identity it replaced, plus whether that is known, so NameChanges can record the change. A free name counts as known-nothing; the no-keep path counts as unknown. Tests should pin down close-failure results through Finish and then Commit, and a Commit without Finish. The faulty test file system needs a matching Finish.